Several test files each define their own private copies of small file helpers for writing bytes to a path and reading them back. The copies differ: some return "<missing>", some return an empty array. One shared definition is wanted, so the tests behave consistently and fixes happen in one place.

In this PlanStore test, an anonymous namespace holds a writeFile that opens with QIODevice::WriteOnly under QVERIFY2, reporting the path on failure, and a readFile that returns "<missing>" when the file can't be opened. The same pair is pasted into the settings-core tests and the dialog tests. The speech tests go their own way. Speake and TTS have readAll returning an empty QByteArray, and the TTS test's writeFile uses plain QVERIFY with no path in the message. This drift is the problem, and every new test file would only add another copy.

I'll include a shared support/TestFiles.h next to TestLocations.h and drop the local copies here, leaving the anonymous namespace empty. The speech tests will switch from readAll to readFile. I still need to check which missing-file behaviour the shared readFile keeps, "<missing>" or empty. That matters for QCOMPARE calls such as the cached-file and args.txt checks. Because writeFile uses QVERIFY2, it has to stay a void function called from a test slot.